Many statement recognisers come in two copies: one for program lines and an "_inline" twin for #-groups, function bodies and touch bodies. This covers library statements, def calls, the three key statements, the two slide forms and hide. Each pair differs only in small ways. The body version takes key statements without `import vok-key`, gives shorter def messages, returns a library's message without wrapping it, drops the slide line hint, and declines a malformed hide. Keeping twins in step is error-prone, so each statement should have one recogniser that behaves correctly in both places. The popup tag list also wants a public, descriptive name.

Today the header declares parallel recognisers: recognise_library_inline beside recognise_library_statement, recognise_call_inline beside recognise_call, the open/die/read key statements with _inline copies, and recognise_slide_inline, recognise_slide2_inline and recognise_hide_inline. In the implementations the twins are near-identical. Slide and slide2 differ only in the last boolean passed to slide(). The key statements differ in a needs_import flag passed to key_statement_of. The hide twin simply declines when hide_node fails, and the call twin only swaps message text. A change to one form can easily miss its copy, and every body table has to name the right twin.

LineContext already carries a place, so I can fold each pair into one recogniser that checks ctx.place against ON_LINE. That is better than keeping a bool parameter on the public functions, which would just move the duplication into the dispatch tables. key_statement_of loses its flag and asks for the import only when place is ON_LINE. The slides pass ctx.place == ON_LINE where they passed true or false. Hide returns a node when hide_node succeeds; otherwise, off a line, it declines before building its message. The library statement wraps the text with ERR_SIGNAL on a line and hands back the library's message as it is inside a body.

The call is the subtle edge. Inside bodies, `def = 1` has to be left to the assignment so the reserved-word message appears there. On a line it stays a faulty call. So recognise_call declines off-line when the text matches an assignment to def, and a small helper picks the long or short message by place. I also rename _TAGS to POPUP_TAGS, since the leading underscore reads as private while the array is shared through the header.

The callers also have to change. Whatever tables list the _inline names for #-groups, function and touch bodies probably need to point at the unified recognisers, and each place that builds a LineContext must set place correctly. That needs a look. Tests should pin down the difference between line and body for each statement: a key statement without import erroring on a line but accepted in a body; a malformed /h/ erroring on a line and declining in a body; the two def messages; `def = 1` in a body reaching the assignment; the wrapped and unwrapped library messages; and the slide hint showing only on a line.